Today the viewer's zoom factor is only bookkeeping. A load sets it to 1.0 even when the picture is fitted, so the percentage shown is not the real scale on screen. The factor should report the true on-screen scale, with 1.0 meaning 100 %. A fitted picture should also be held only at its fitted pixel size, so that large images don't keep full resolution in memory until the user zooms past fit.

Right now the header comment says it plainly: the zoom factor sits beside the view's transform, a load resets it to 1.0 even when fitted, and every step is relative. Once the decode keeps only the fitted pixels at the display resolution, a fitted factor of 1.0 means nothing. So I'm redefining the factor as the real scale. Steps still multiply by kStep within kMin..kMax. A fit can land below kMin for a huge picture, and steps start from there; the existing zoomSteps rows for "fitted below min" already cover that. I'll write those tests in terms of kStep instead of a literal 1.08.

The loader, the tests and the view all need one answer to "how big is the picture when it follows the window", so I'm adding fittedSize next to fitFactor and showsAtActualSize. A picture that shows at actual size, or an empty one, comes back unchanged. Otherwise each side is the picture side times fitFactor, rounded up with a small epsilon so an exact product isn't bumped by one. Each side is then bounded to 1..view side. The tests should pin the rounding: 4000×3000 in 1200×800 gives 1067×800, not 1066. A picture equal to the view stays as it is.